The trailing comments in the `WithinAnswersTheSphereNearestFirstWithTiesById` test of the `Entities` suite do not line up. The spawn lines annotated slot 0 through 4 start their comments one column short of the `INT32_MIN` line's comment. The block should read as one aligned column and match what the project's formatter expects. No behaviour should change.

This test spawns a run of entities, each with a trailing comment giving its slot and why it matters: distance 3, at the centre, across the chunk border, just outside radius 3, far away with a wrapping chunk difference. The line with `INT32_MIN` is the longest spawn call, and its comment sits two spaces after the code. The five shorter lines above it stop their padding one column early, so their comments start one column left of that one. Probably an auto-formatter that aligns trailing comments would flag this or rewrite it, and it is needlessly noisy to read.

The fix is purely cosmetic. I add one space of padding before the comment on each of the five shorter lines, so every `//` lands in the same column as the `INT32_MIN` line's comment. The code, the comment text and the `despawn` and `reused` lines that follow stay as they are. I won't reflow the comments or realign against some other anchor. The longest line already sets the column, and matching it keeps the change minimal. Nothing new needs testing. The existing assertions simply have to keep passing, and rerunning the formatter afterwards should leave the block untouched.